The showcase is getting an eleventh scene that shows game controllers: four XInput slots as panels, each with sticks, triggers, buttons and a cross. The screenshot checker only knows scenes 1 to 10, so it can't confirm this scene draws correctly. It also has no way to check a screenshot taken with a pad plugged in and held in a known state. I want the checker to accept scene 11 in its ordinary showcase check, where every slot is empty. I also want a separate command, still placed like the others, that checks a pad in slot 0 holding B with its left stick pushed right, while slot 1 stays empty.

Today the checker's showcase command takes a scene number, calls CheckFrame to check the bands, caption and indicator, and then calls CheckScene to check the scene's own still parts. CheckScene is a switch over the scene number. Any case without its own branch falls into the default, which expects the effects' block or emblem over the background plus a status line in tiles. Scene 11 would land in that default and fail, because its content is four panels rather than an effect block. The header comment also still says 1..10.

The ordinary case for scene 11 runs on the test's X server, where no pad is probably plugged in, so all four slots should read as empty. The scene's layout is already defined in shared constants: kPadSlots, kPadX, kPadY, kPadW, kPadH and kPadStep. I'll give CheckScene a case 11 that uses these constants instead of repeating the numbers. The case keeps the same status-line check as the default. Then, for each slot, it requires at least half of the panel rectangle to be kBandRgb, since the panel is filled with the band index. It also requires at least 30 pixels of CubeRgb(3, 3, 3) in the strip from kPadY + 20 to kPadY + 44. That strip is where InputFrame writes "empty" at y + 24 in grey (3, 3, 3) whenever XInputGetState fails.

The pad case needs its own entry point, because the scene number is implied and the claims are about a specific pad state. ShowcasePad reuses PlaceShowcase with the same argument offset of 3, so the optional X Y placement works like the other commands. It also runs CheckFrame for scene 11. It deliberately does not run the plain CheckScene, since slot 0 won't say "empty" once a pad is present.

For the buttons, I'll take the box geometry from kButtonX, kButtonY, kButtonStep and kButtonBox, laid out five to a row just as BuildInputScene lays them out. B is index 1 and needs at least a third of its box lit in CubeRgb(0, 5, 1), the colour the scene test treats as lit. A and X must have no lit pixels at all.

For the stick, InputFrame maps sThumbLX = 32767 to a dot near the right edge of the box and centres it vertically. So the right half of the left stick's box must hold at least 16 pixels of kGoldRgb, which is a 4 × 4 dot, and the left half must hold none. A dot at rest would sit only half in the right half, so requiring all 16 of its pixels there is what separates "pushed right" from "centred". Slot 1 gets the same empty check as before, which confirms the pad lands in slot 0 only.

Apart from that, main needs a branch for "showcase-pad" accepting argc 3 or 5, and the usage text and header comment need the new form. The scene-level unit test already pins down the drawing: B lit, A not, slot 1 not lit, and the gold dot at the right edge and not at the centre. This checker pins the same facts down on a real screenshot from an end-to-end run. The thresholds stay loose enough to tolerate scaling and font detail, while still failing if the wrong slot or the wrong button lights up.